The MoreDistinctNodesThanBlocks test for node-grouped GPU walks should check only the case it is named for: a step with more distinct current nodes than blocks. Today it also depends on how walks that end early are padded, which is unrelated and makes it fragile.

Today the test builds k start nodes, uses five walks per node so that walks are grouped by start node, and sets max_walk_len to 4. It then expects each row to hold i, k + i, 2 * k + i and then a -1. Each walk therefore ends after three nodes, one short of the limit, probably because 2 * k + i has nowhere to go. So the assertion also fixes the early-termination and -1 padding behaviour. That is not what the test is about. What it needs is a step whose k current nodes are all distinct and outnumber the blocks.

I am setting max_walk_len to 3 so that the length limit, not a dead end, ends the walk. The row stride becomes 3, and each row is compared as exactly {i, k + i, 2 * k + i} with no padding slot. I keep the walk_lens == 3 check so the test still confirms that every row is full. I add a short comment next to max_walk_len explaining the intent. Padding at dead ends is better pinned by its own test than carried along here.